The menu build tests carry their own private helper for reading a file's raw bytes. It duplicates file-reading code that probably exists in shared test support already. Duplicated helpers drift apart and make the test harder to maintain. The test that checks the order file is applied and written back should rely on the common way of reading a file's bytes. Its assertions and its behaviour should not change.

The test file currently defines a local `ReadBytes`. It opens the path with `CreateFileW` for read access and sizes a `std::string` from `GetFileSize`. It reads with `ReadFile`, closes the handle and trims the string to the count actually read. If the open fails it returns an empty string. Two places in `OrderFileIsAppliedAndWrittenBack` call it. The first reads back the order file after `WriteOrderFile` to check its size and contents. The second confirms that a fresh `Build()` followed by another write produces the same bytes.

I want to remove this local copy and call the shared `FileBytes` helper in both places. I assume `FileBytes` takes a wide path and returns the bytes as `std::string`. I still need to confirm that it exists in the shared test support, that this file can reach it through an include, and that it returns an empty result on a missing file the way `ReadBytes` did. The `ASSERT_GE(written.size(), 12u)` guard and the equality check only stay meaningful if the return type and that failure behaviour match. If an include is missing, I add it. `WriteBytes` stays local for now, because it writes `std::u16string` text and no shared equivalent is part of this step.

No new test is needed. The existing order-file test already pins the contract: the `.new` temporary file must be gone, the output must be at least 12 bytes, and the rebuilt tree must write byte-identical output. If that test passes unchanged after the swap, that is enough to show `FileBytes` reads exactly what `ReadBytes` did.